Setting the PC clock from GPS is only roughly right. The time is taken when a sentence has been decoded, so serial latency and the receiver's own delay end up in the clock. The 1PPS step just waits for two line changes and rounds to the nearest second, which fails with an inverted or noisy pulse, or one that does not sit on the second. I want the clock set from when each burst of sentences began to arrive, corrected by the receiver's delay or aligned to the on-time pulse edge. I also want an ongoing view of how far the clock is from GPS time, and an option to leave the clock alone when it is already close.

Today `correct_clock` takes a snapshot of the fix and checks that the quality is real satellite time. It then calls `set_clock_from_fix`, which writes the fix's time into the system clock at that moment. That moment comes after the whole sentence has crossed the wire and been parsed. With 1PPS on, it waits up to 1100 ms for one line change and then up to 1500 ms for another, and calls `round_clock_to_second`, which probably snaps the clock to the nearest whole second. Nothing checks whether the second change is really the on-time edge, whether the pulse is healthy, or how late the sentences were. Between corrections there is no measure of the clock's error at all.

The fix rests on two things the reader side now provides. The reader records when each burst began to arrive, keyed by the byte's position in the written stream, with the wire time removed. A watch thread time-stamps every 1PPS change and learns the pulse's shape. In the analysis loop I note the stream position of each `$` that starts a sentence, which lets me ask for the start of that sentence's burst. A burst older than 2 s at decode time is not trusted as its start. If the first bytes were lost, the sentence is taken as of the time it is decoded. The fix's target time and refusal are now computed there, once per GGA or RMC sentence, rather than inside a clock set.

Correcting then means computing an offset: PC time minus GPS time. Without a pulse, the offset is the burst start minus the GPS time and the known receiver delay. With a usable pulse, it is the first on-time edge after the burst minus the GPS second that edge marks. That second is the nearest whole second to the sentence time, plus the delay (the stored one, else the one the pulse shows), plus the time elapsed since the burst. I step the clock by minus the offset instead of setting an absolute time. A step keeps the stored arrival times and pulse edges consistent if I move them by the same delta, so both must be told. The pulse wait keeps the old total of 2600 ms as one deadline. A flapping pulse, or one whose phase moves, is refused with a trace rather than trusted. The on-time edge is the user's choice, or the learnt one when set to automatic. A scheduled correction within the user's threshold is recorded but leaves the clock untouched. A requested correction always steps. The refusal tracing moves into a shared helper so `set_clock_from_fix` still explains itself.

Snapping to the nearest second, as the old code probably does, would be simpler. But it quietly takes whichever edge it happened to catch and cannot tell a late sentence from an early pulse. Anchoring on the burst and the learnt edge gives the right second, and lets the same arithmetic feed a live offset every second. That live figure uses the on-time edge before the burst, if it is under 1.1 s earlier. Failing that, it uses the calibrated NMEA figure. It also supplies pulse and clock delay samples to a running measurement, the clock samples only when the system reports being synchronised within 20 ms.

Edge cases I have to handle include negative times in `nearest_second`, where the remainder must be folded up. An exact half second goes down. A pulse delay of a second or more is not a delay. Bad or refused fixes clear the live offset. A silent receiver is reported to the precision state.

Tests should pin down several things. One is the rounding of `nearest_second` at halves and below zero. Another is that the first on-time edge after the burst is chosen under each edge choice. A flapping or drifting pulse must be refused. A no-burst fallback must still step. A scheduled correction within the threshold must leave the clock alone. The simulator's new latency jitter, pulse drift and flap settings are the natural way to drive these.